The Alias Script Manager window does not behave like the other MDI child panels. When it becomes the active child, its panel button is not pressed. When it is minimised, it does not give way to the window of the preceding panel, and in the normal state it does not keep clear of the frame's edges. Users expect this window to follow the same activation and placement rules as its siblings.

Today frm_alias only calls Form::attachToFrame and then replays alias.win through ReadWindowGeometry and FSet. Nothing reacts when the child is activated or resized. So SelectPanel is never called with its Tag, and the minimise and normal-state placement rules that other panels probably get from the shared frame placement helper never apply here. I give the form Form_Activate, which presses its panel through SelectPanel(program(), Tag()), and Form_Resize. I hold a FramePlacement built in the constructor and hook both handlers to it inside attachToFrame, before the saved geometry is replayed. I use the helper rather than hand-writing the minimise and edge logic, so the rules stay in one place.

This form's frames keep their controls in place themselves, so Form_Resize passes an empty layout callback to m_placement->resize. The header gains a forward declaration and the pointer member. I still need to check how FramePlacement is owned and freed. A test should check three things: activating the alias window presses its panel, minimising it hands focus to the previous panel's window, and a normal resize keeps it inside the frame's edges.